The line reader can only say whether some line was cut somewhere in the file, not which one. It can also wrongly report a cut for a line of exactly the limit ended by CR LF, when the line is split across read blocks. The rewrites of the access log and of the parameter file keep lines and write them back, with no limit on line length. A file with no line ends can fill memory. A cut line would lose its end. These rewrites should refuse such a line with a clear message that names the line number, the file and the limit, and leave the file as it was.

Today `LeitorLinhas` keeps one flag, `m_cortou`, that is set the first time a line goes over `m_limite` and is never cleared. It answers "was anything cut so far", which is enough for the reports. It is not enough for a reader that writes lines back, because that reader must know whether the line in its hands is whole. So I am turning the flag into a per-line one, `m_linhaCortada`, and clearing it at the top of `proxima`. `entrega` and `guarda` set it as before. I am adding `erroLinhaCortada`, which builds a content error with the line number, the file's name and the limit. The limit is printed with dots every three digits. The access-log rewrite sets the limit to the renamed `kLimiteLinha` and refuses a kept line that was cut. Dropped lines may stay any length. The parameter-file rewrite probably needs the same treatment, and every user of the old constant name still needs a look.

There is also a boundary bug in `guarda`. It lets a partial line grow only to `m_limite` bytes. When a line of exactly the limit ends in CR LF and spans blocks, its CR does not fit, so the line is flagged as cut even though `entrega` would strip that CR anyway. I am letting `guarda` hold one extra byte, and guarding the `+1` against overflow when the limit is the default maximum. `entrega` still decides the final cut after removing one trailing CR.

The test should pin down several cases with a limit of 8, each checked per line and across block sizes. A line of exactly 8 bytes with CR LF is not cut. A CR inside the line counts toward the limit. A CR CR LF ending leaves one CR in the line, which makes it cut. A trailing bare CR at the end of the file ends the line. The test should also check the exact error text for the last line and the line count.